When a task runner sets a new next due time while the worker sleeps, the sleep ends at the next check, and the pass starts early, not at that due time. A runner whose run leaves it due at once can then run far more often than the poll interval allows. The worker should wake at a sooner new due time and otherwise keep sleeping to the planned time.

Today sleepUntil loops while longest is positive and stops as soon as rescheduled_.exchange(false) reports true. A runner that sets a new next due time therefore ends the sleep within one kRescheduleCheck piece, whatever that new time is. If the new time is later than wakeAt, the wake is premature. If it has already passed, the worker wakes, finds the runner due, runs it, and sleeps again, so the runner runs once per check piece and not once per interval. Waking up and letting startDueTasks sort it out is the cause.

I want the flag to lower the target, not end the sleep. When it is set, I scan tasks_ for the earliest nextStartTime strictly after the current time and before wakeAt, falling back to wakeAt. This goes in a const helper, earliestDueAfter, declared in the header, whose sleepUntil comment also needs rewording. The strict comparisons leave out due times that are already past or equal to now, and those keep waiting for the interval's end. The clock is read once per piece and shared with sleepBeforeNextPass. Tests should pin down three cases: a sooner future due time wakes the worker at that time, a later one does not shorten the sleep, and a past one does not end it early.